Several lines in the lifecycle test run far past the width the rest of the code keeps. These are the fixture constructor's initializer list, the Owns helper and a one-line for loop in NumbersThatAreNotRunningInstancesEndNothing. They are hard to read and make later changes noisy. The file should match the project's line-length convention, with no change to what any test does or checks.

The LifecycleTest fixture crams both member initializers, list and lifecycle, onto the constructor's signature line. Owns puts its whole body on the declaration line. The loop that calls lifecycle.Exit with 0, instance + 1 and -1 also sits on one long line, streamed message and all. Sibling files are being rewrapped to the same limit: the initializer's host lambdas, the dispatch cases and the measurement block helpers. So this file is probably just one more file to bring in line, and the work is purely layout.

I put each member initializer on its own line after the colon, in declaration order, so the initialization order reads plainly. I give Owns a normal braced body. I break the for loop after its header so the EXPECT_FALSE and its << other sit indented beneath it. I leave the loop unbraced to keep the statement exactly as it is. Adding braces would be harmless, but that is a style decision beyond wrapping. Nothing semantic moves: the constructor still sets usb2.devices to kFirst and kSecond, and the expectations keep the same values. No new test is needed. The check is that the suite compiles and passes unchanged, and that a formatter run over the file leaves it stable.